The TGA loader copies every pixel one at a time when it arranges rows top-down and left to right, even for true-colour images that are stored left to right. Those rows need no reordering or palette lookup. They should be copied more cheaply, and the decoded output must stay exactly the same.

Right now LoadTgaImage runs a single loop over every row and every pixel. For each row it works out the source row (flipped if bottomUp), and for each pixel the source column (mirrored if rightToLeft). Then it either looks the pixel up in the palette when mapped, or points into raw, and copies bpp bytes with memcpy. When the image is not mapped and not rightToLeft, each source row in raw is byte-for-byte the destination row, since both have pitch width*bpp. So the per-pixel copies are pure overhead.

I'll compute a wholeRows flag once, as !mapped && !rightToLeft. In that case I copy the whole row with one memcpy and still honour bottomUp through sy. I'd rather keep the existing loop for mapped and mirrored images than try to specialise them too, since both still need per-pixel work. I'll hoist the destination row pointer so the two paths share it. A test should decode bottom-up and top-down true-colour files, plus a palette one and a right-to-left one, and check that the pixels are unchanged.